The source does not match the project's formatter settings. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. Reformat so that a formatter check passes cleanly and later changes show no unrelated whitespace churn.

In this file the problem is the per-seed summary printf in main. Its argument list wraps at a point that leaves the first continuation line too long: the seed cast, played, run.games, seconds and the actions-per-second division all sit on one line. The change is purely about layout. I will break after seconds and move the static_cast<double>(played) / seconds division down to join the run.sound ? "" : ", FAULT" argument. That keeps both lines within the limit and aligned under the opening parenthesis. The format string, the argument order and the arguments themselves stay exactly as they are, so the printed output cannot change.

The same pass probably touches other files in the same way, joining short bodies onto one line and wrapping long expressions. I will not hand-tune anything against the formatter's output. The test is simply that the formatter's dry run reports nothing and that the build and existing tests behave as before.